Once a text box becomes a page-number or date field, it should stay recognised as one. Switching its type back to plain text, or from page number to date, should keep its earlier field flags and its shown text. Master-page number boxes need this so each page keeps showing its own number. Nothing currently pins this behaviour down.

ZVTextView has a type set through setTextViewType or through setValueForKey with "textViewType", and it answers isPageNumber, isDate and isDateOrPageNumber. The canvas probably depends on these flags. It picks out a master's page-number box when it draws a content page, so that the box can show that page's own "Page N of M". If a type change ever lowered a flag, a box would silently drop out of that per-page renumbering. I still need to check whether setTextViewType keeps the flags on its own or only by chance. I'm treating "raised by a type, never lowered" as the intended rule. I'd rather not tie the flags to the current type.

The test should pin down several things. Setting PageNumber raises isPageNumber and isDateOrPageNumber but not isDate. Going back to 0 keeps both flags and leaves string() unchanged. Setting Date afterwards adds isDate and keeps isPageNumber. Going through setValueForKey with "textViewType" set to 0 must behave like the direct setter, because both ways of setting the type have to agree. The window test for the master's number box covers the drawn result separately.